Programming a codeplug does not protect the radio's own saved data well enough. Data carried over from a failed attempt are put back into whatever radio is on the line, even a different one. If the application is closed after a failure, the next press reads the radio's now-wrong values and saves those, and the good backup on disk is ignored. Backups also never record whether their data went back. I want saved data restored only into the radio they came from, with the right layout and mode. Pending backups must be picked up again, and the backup file must record when its data have been restored.

Today `Program` starts access, runs `Prepare`, and then calls `SaveOrCarryOver`. If `saved_` is at risk, that function only checks `AtRiskFor(type, mode)` and carries the data on. Otherwise it begins a fresh save from the radio. `KeepBackup` then writes a backup file into `backupFile_`, `saved_` is marked at risk, the chunks are written, and `PutBack` plus `Restored` finish the run. `Restore` does the same restore steps with no check at all. Nothing compares the radio on the line with the radio the data came from. The at-risk state also lives only in memory, so after a restart the backup on disk plays no part, and a new press saves whatever the half-programmed radio now holds.

I plan to add three things. First, when nothing is at risk and a backup folder is set, `TakeUpEarlierPress` asks a `BackupLedger` over that folder for a pending backup belonging to `saved_.Radio()`. If it finds one, that backup replaces `saved_` and is flagged as coming from an earlier press. This probably relies on `saved_` already naming its radio before `Program` runs, which I still need to confirm in the callers. Second, any carried data go through `CheckCarriedData`, whether from a failed attempt or an earlier press. It keeps the layout and mode check, now naming the backup file, layout and mode in the message. It also requires `IsSavedRadio`, which reads the radio on the line into `onLine_` through `RadioIdentity::Read` and compares it with `Matches`. Both checks run before `Prepare` and before anything is written, so a refusal leaves the radio untouched.

Third, the backup must say whether its data went back. I move `KeepBackup` after `MarkAtRisk` so the file is written with "restored no". `KeepBackup` skips writing when `saved_` already carries a backup file, so an adopted press does not produce a second copy. The path moves from `backupFile_` into `saved_`, and `BackupFile()` reads it there. After a successful `PutBack`, `Settle` calls `Restored()`. If the data were at risk and have a file, it also calls `SavedDataFile::MarkRestored`. A failure to mark is only logged, because the radio already holds its data. Failing the run at that point would be misleading.

`Restore` gains an `anyRadio` argument that defaults to false. For a foreign radio it refuses with `kOtherRadioText` and adds that nothing was written. With `anyRadio` it still writes, but it only calls `Restored()` and leaves the file unmarked. The data never went back into their own radio, so a later press on that radio must still find them.

I considered keeping the plain-string identity and just comparing it. A serial alone is weak, though, and the file format has to change anyway to carry the restored flag. So the file moves to a second format with identity bytes, an escaped serial and a restored line. First-format files still parse, treating their identity as serial text and counting as settled, so old backups are never replayed. The header, identity and ledger types change alongside this. I still need to check callers of `BackupFile()` and `Restore()`.

Tests should pin several behaviours. A mismatched radio must be refused before any write, both in `Program` with carried data and in `Restore` without `anyRadio`. A pending backup in the folder must be restored instead of the radio's present values, and no new file should be written for it. After a successful run the file must read back as restored. With `anyRadio` on a foreign radio the file must stay pending. A wrong layout or mode must be refused with the file named in the message.